The account store tests keep their own private demo configuration: seeded user, points, jifen, invitation rows, reward, recharge codes and a hand-written exchange scale. Other service tests need the same kind of setup, so the values drift apart and each suite has to be fixed on its own whenever the config changes. I want these tests to use the one demo configuration the rest of the service tests use, with expectations that follow it. The database file holds password hashes and account data, so the tests should also check that only its owner can read it.

Today the fixture builds its own ServiceConfig through a local DemoConfig helper. It seeds user "demo" with password "secret99", 20 points, 150 jifen, one invitation row, reward R1, and two recharge codes, one of them held in the file's own kCode constant. The exchange test also writes its scale string by hand instead of reading it from the config. So this suite has its own idea of the seed data, and a second suite built on a different config can pass or fail for reasons unrelated to the store.

I will drop DemoConfig and kCode and seed from the shared test configuration, taking the codes from the shared header as kTestCode and kSecondTestCode. The shared builder takes the temp directory, probably because the config also carries paths under it. I considered keeping the local helper and just copying the shared numbers into it, but that brings the drift back. Reading jifenPointScale from the same config means the offered exchange pairs come from one place.

Every number tied to the seed has to be worked out again. The shared seed gives 30 points, and the SeedingRunsOnlyOnFirstStart test must still see that value after a second SeedIfEmpty with a changed password. The invitation history reads "100\t10\t50\t5". The first recharge code adds 100 points and brings jifen to 140, so points reach 130 and the masked history starts "ABCD********5678\t10\t20\t100\t". The second code adds 50, and across eight threads only one redemption counts, so the total is 80. The jifen balance before the exchange is 120, so the exact-balance case becomes 120 jifen for 12 points, which ends at 42 points and zero jifen. This relies on the shared scale offering that pair, so I still need to check it. The reward text becomes 三等奖. The 2-page, 3-copy print job takes 6 points, leaving 24, and the 100-page job still floors at 0. The unchanged cases stay as they are: the bad card formats, the unknown user, the passwords that fail the length and character rules, and the table ownership checks.

The new behaviour: the login test reads the permissions of service.db and expects no group or other bits at all. The file already holds only hashes, and the test already scans both the main file and the -wal file for the plaintext password and the recharge code. Owner-only access adds one more layer. Whether AccountStore::Open already creates the file with those permissions, or sets them after SQLite creates it, still needs a look. If it does neither, Open has to change too. The -wal and -shm files probably deserve the same treatment, but this assertion checks only the main file, and I would rather not claim more than it covers.

One edge case: the process umask can already remove group and other bits, so on some machines the check can pass whatever Open does. It is still worth asserting, because it fails wherever the umask is permissive and the store does nothing.

What the tests should pin down, then: the seeded balances and histories follow the shared config, a recharge code works exactly once even under concurrent use, only offered pairs within the balance can be exchanged, and the database file is private to its owner. Some long EXPECT lines also get rewrapped to match the formatter. That changes no behaviour.